A few of the test sources do not match the project's formatting style: some lines run past the column limit and some literals are laid out by hand. Running the formatter over them would rewrite them, so they show up as noise whenever someone formats the tree or checks formatting. I want these tests brought in line with the formatter's output, for this view-core/host test file and for the key-binding tests that go with it. Nothing they test or expect should change. Only the layout should change, so that later diffs show real edits.

In this file the LoggingCore test double has one-line overrides. Most of them fit the limit, but sizeChanged and draw build longer log strings and run over it. The expected log vector in the RecordingViewHost test is packed by hand into two lines. The broken-preedit case writes "a\xFF" "b" as two adjacent literals on one line. The key-binding tests have the same kind of problem: the press(...) calls with long modifier masks, an EXPECT_TRUE with a streamed message, and the text lambda. I want to hand all of these to the formatter and accept what it produces, not hand-wrap them to another layout the tool would undo.

The one place that needs care is the broken UTF-8 literal. It has to stay two adjacent string literals, because "\xFFb" as a single literal would read the b as part of the hex escape and the test would no longer hold a stray 0xFF byte followed by 'b'. The formatter puts each piece on its own line and leaves the two literals apart, so the bytes passed to markedTextFromPreedit stay the same. For the expected vector, the formatter lines the entries up in columns. I will check that all thirteen strings are still there in the same order, from "attach" through "command insertNewline:" to "detach", since a reordered log would quietly change what the test asserts. Turning sizeChanged and draw into block bodies does not change what they push onto log.

No new test is needed, because behaviour does not change. What pins it down is that the existing assertions stay exactly as they are and still pass. Running the format check afterwards should show these files as clean. Other test files probably have the same drift and still need a look, but I am keeping this to the files I am touching.